The entry point of the full-text indexing tool, vxmdorvex-index, has become one long main function. It parses the command line, checks that the register and folder exist, resolves the index path to a host path, then either lists the files that could not be indexed or runs the indexer. Option values sit in a row of loose local booleans that get copied into the indexer options afterwards. That makes the function hard to read and to extend. Please split it into clearly separated steps. Every option, message and exit status must stay exactly as it is.

Right now main does everything in one sequence. It switches off SQLite's memory statistics. It parses argv into locals: ordner, register_ (defaulting to C:\VXM\VXMDAT\vxmdok.mdb), indexPfad, and the flags voll, fehler, ocr, vorrang and registerGenannt. It builds the drive table and checks the register, but only when --register was given and --index was not. It then fills in the index path and the default folder, or checks that a given folder exists, and resolves the host path. After that it branches into the --fehler listing or the indexing run. Near the end it copies voll, ocr and !vorrang into an Indexiereroptionen by hand. The separate stages are all there, but nothing in the code marks where one ends and the next begins.

My plan is to pull out four pieces into the anonymous namespace, next to Gebrauch. The parsed invocation goes into a small struct, Aufruf. It holds Ordner, Register with the same default, Index, the Fehler and RegisterGenannt flags, and an Indexiereroptionen directly. That lets --voll, --ohne-ocr and --vorrang write straight into Optionen.Voll, Optionen.Ocr and Optionen.NiedrigePrioritaet, and the hand copy goes away. --vorrang sets NiedrigePrioritaet to false, which matches the old !vorrang. This does assume the Indexiereroptionen defaults are Voll false, Ocr true and NiedrigePrioritaet true, because the old code always set all three explicitly. I need to check that struct's default member values before I rely on them. If they differ, the struct should initialise them explicitly.

Parsing returns std::optional<int>. A value means "exit with this status", which covers both --hilfe and a bad option, since each returns Gebrauch's result. nullopt means "carry on". I prefer this to letting the parser call exit, because it keeps the same control flow main had. It also avoids a separate "done" flag alongside the status. The loop variable used to be named a, and now a is the struct, so the argument view gets a new name, o.

The listing and the indexing run each become their own function, FehlerListen(host) and Indexieren(host, laufwerke, a). Each keeps its own try and catch of IndexFehler with status 3. Indexieren now returns 0 itself at the end of its try block, instead of main returning 0 after the catch.

The validation and host resolution stay in main. They depend on each other in a fixed order. The register check has to happen before the index path is derived, because "index empty" is part of its condition. Folder defaulting needs the register too. Keeping that sequence inline in main is clearer than spreading it over more helpers. The VbFehler catch around Aufloesen stays where it is, with status 3 and the same message. main then picks FehlerListen or Indexieren based on a.Fehler. The SQLite configuration call stays first in main, so it still runs before any database is opened.

Edge cases to keep an eye on: --hilfe must still return 0 and an unknown option 2. An option that needs a value but comes last must still fall through to Gebrauch. The register check must still be skipped when --index is given. As far as I can tell no other file has to change, unless the Indexiereroptionen defaults turn out to need adjusting. Tests should pin down each exit status: 0 for help, 2 for bad options, a missing register or a missing folder, and 3 for an unresolvable path or an index error. They should also check that --vorrang and --ohne-ocr reach the indexer options, and that the default run still uses low priority with OCR on.